Compile-time constants in the declaration-handling code use bare capitalised names such as MaxPerClass, MaxUniverses, MaxParameters, TokenTableSize, KeywordCount and KeywordNames. They look the same as types and enum values, so a reader cannot tell at a glance whether a name is a limit, a type or a value. Other parts of the project already mark constants with a leading "k". Signature and the keyword tables should follow that convention too. Limits, table contents and behaviour must stay exactly the same. The goal is readability and one consistent style.

The Signature class has several static constexpr limits: MaxUniverses is 255, MaxPerClass is 256, MaxParameters is 31, and TokenTableSize is 7 + 4 * MaxPerClass. The keyword header defines KeywordCount, which is 7, plus KeywordNames and KeywordTexForms. In this source file these names are used to reserve the token table, to fill the seven keyword tokens in resetSignature, and to enforce limits. declareUniverse refuses at MaxUniverses + 1. declareVariable, declareFunction and declareRelation each refuse when their count equals MaxPerClass. declareFunction refuses when the parameter index goes past MaxParameters. stripAndCheckEntry rejects a stripped entry longer than MaxEntryLength. Each of these names reads like a type, and that is the whole problem. Nothing here is broken.

I am renaming the constants to the k-prefixed form: kMaxUniverses, kMaxPerClass, kMaxParameters, kTokenTableSize, kKeywordCount, kKeywordNames, kKeywordTexForms and kMaxEntryLength. The keyword index constants become kEqualsIndex through kExistsIndex. In other code, MaxTextLength, MaxFormulaFileSize and the file-local LineEnd, FormulaHeader and Sections get the same prefix. I could add aliases and keep the old names alongside, but that leaves two spellings in use and never settles the style. A clean rename is a mechanical, compiler-checked change, because any use I miss fails to build. I am leaving SymbolChars and the token namespace values such as token::Equals unprefixed in this pass, so the loop in resetSignature still adds k to token::Equals.

The values must not change. kMaxUniverses stays 255 and kMaxPerClass stays 256. kMaxParameters stays 31, so the Function types array is still kMaxParameters + 1 wide, with position 0 for the result type and positions 1 to 31 for parameters. kTokenTableSize is still 7 + 4 * kMaxPerClass. The comparisons stay exactly as they are: the `==` checks on the per-class counts, the `i > kMaxParameters` check, and the `>` check on the stripped entry length. The numbers passed into the refusal messages stay the same too, including kMaxUniverses + 1 in tooManyUniverses. One practical detail: the longer names push the push_back in resetSignature past the line width, so I am wrapping it. The header comment on stripAndCheckEntry that mentions the entry-length limit needs the new name as well.

Beyond this file, the rename reaches the Signature header, the keyword header, the output-text code that uses the keyword count, the keyword names and the equals index, and the formula-file reader and writer. kMaxEntryLength, kMaxTextLength and kMaxFormulaFileSize are defined somewhere I still need to find and rename. Anything else that refers to Signature::MaxPerClass or similar names from outside probably exists too, such as UI screens or tests. A full build will list every remaining use, so I will rely on it rather than a text search alone. A search is still worth doing for comments and strings that mention the old names.

Since the behaviour should not change, the existing tests are the main check. A test worth having pins down the boundaries. One more universe beyond the limit is refused. The 257th variable, function or relation is refused once 256 are declared. A function with more than 31 parameters is refused. After resetSignature, the first seven tokens still carry the keyword names and TeX forms in order. Those tests would catch an accidental change of value hidden inside the rename.